When a level's room key or its contributed descriptions hit a fault in the reference data, for example a description naming a word list that does not exist or an empty Quillbook table, the run goes on. The level keeps a half-made key, notes the problem, and every output is still written and reported as written. A key that is cut short is no key to run a game from, and the fault stays hidden from whoever can fix the database. Such a fault should end the run before any output is committed. The message should say which level and room (or the contributed descriptions) failed, what is wrong, and that `mirvex-cli --check-database` lists every such fault.

Today `GenerateLevel` wraps the room key step and the Quillbook step in `RunContinuing`. That helper catches `MirvexError`, pushes the description onto `level.Problems` and lets the level carry on, so `listener.AddLevel(level)` still runs and the run goes on to commit. The only trace of the fault is a note in the level. The errors that reach these steps come from the reference data (an unexpandable template, an empty table), not from the user's answers, so carrying on only hides a broken database behind a document that looks finished.

I will drop `RunContinuing` and wrap each of the two steps in its own try/catch that rethrows. Turning the catch into a plain rethrow would lose the context, so the rethrown error gets built by a small helper. It prefixes "Level N, " and a location, appends the advice to mend the database and run `mirvex-cli --check-database`, and keeps the original `Number()` and `Source()`. For the room key the location is the room being made. `WriteRoomKey` appends to `level.RoomKey`, and the entry in progress is probably the last one in it, so its size gives the room number. If the failure comes before the first entry is pushed, the size is 0, and I clamp with `std::max<std::size_t>(…, 1)` so the message never says "room 0". That needs `<algorithm>`. For the Quillbook the location is "the contributed descriptions". Because the throw happens before `AddLevel`, the listener never hears of the failing level and never reaches `Commit`, so no file is written. `level.Problems.clear()` goes too, since nothing fills it any more. Whatever reads or declares `Problems` elsewhere still needs a look.

While here, I want a compile-time guard that the highest level the answers accept (`kLevelsHighest`) does not exceed the depth the reference data's limits were built for (`kDeepestLevel`). That means including `refdata/DataLimits.h`. The RoomKey test that expected the key to stop where the error happened should now say the key stops at the entry being made, with the run-ending behaviour tested in the generator.

The generator test should pin down both cases on a two-level run: a template naming an unknown list, and an empty Quillbook. Each should give exactly the full message text beginning "Level 1, room 1:" or "Level 1, the contributed descriptions:". It should also check that a recording listener saw no levels and no commit, and that generating to a file throws and leaves no file behind.